The extract-mp3 command reports success when an MP3 holds no lyrics and no song information at all. It writes a placeholder document full of "Unknown" headers, or, with --start, just copies the start file. A plain text file or random bytes pass as well. It should instead fail with a clear message and leave the output file as it was. When the MP3 cannot be opened, the error wrongly says "LRC file" and gives no reason. A FIFO or device given as input or start file should be refused at once, with the reason, instead of being read.

Today the extract-mp3 command treats a file without any tag as a normal result. For a bare audio stream the test expects exit status 0 and an out.lrc holding the empty new document, with Unknown title, artist and album, la:en and by:Unknown. With --start and no tag, it expects the start file saved back in normalised form. That means any readable file counts as an MP3 with nothing in it, and a user cannot tell "no lyrics here" from "extracted an empty document". I want both cases to fail with exit status 1 and the message "No lyrics or song information found in" followed by the quoted path. I also add a text file and 3000 random bytes as inputs, so the test pins that arbitrary data is refused rather than turned into a document by accident.

A tag that exists but whose fields are empty is a different case. An id3v1 block with blank title, artist and album still counts as information being present, so it should still save. I expect only the la and by lines, with no ti, ar or al. Pinning that exact output keeps "blank tag" apart from "no tag".

The failure messages are the second problem. A missing MP3 or a folder given as the MP3 currently reports "Unable to open LRC file", which names the wrong kind of file and says nothing about why. The shared message code is gaining a separate open-MP3 kind, so the heading becomes "Unable to open MP3 file". It is also dropping the rule that only save errors carry the system's reason, so every open error now gets a second line: "No such file or directory" or "Is a directory". The start-file errors keep the LRC wording but gain the same reason line.

Special files need their own rows. If a FIFO is named as the MP3 or as the start file, reading it would probably block until something writes to it. If /dev/zero is named, reading probably never ends. Both should be rejected before any read, with "The file is not a regular file but a pipe, a device or a socket." as the reason. I cover a FIFO for both inputs and /dev/zero for the MP3. /dev/zero already exists on the system, so it needs no setup. The FIFO comes from a shared test helper that the editor and player tests use too. I create it in every run, because rows that never mention it are unaffected.

The output check needs to get stricter. Right now a failing row asserts that out.lrc does not exist. That cannot tell "refused before writing" apart from "never had a file there", and it ignores the more likely real-world mistake: truncating or overwriting an existing file on failure. So I pre-write "old" into out.lrc before every run. Successful rows then compare against their expected document, and every failing row compares against "old". One comparison with value_or covers both cases, and the comment on the field changes to say the file must be left as it was, not that it must be absent. The existing checks that song.mp3 and start.lrc stay byte-for-byte unchanged still apply. They matter more now, since a failed run must not touch its inputs either.

Two new constants hold the shared "nothing found" and "not regular" texts so the rows stay readable. The placeholder new-document constant goes away because no row uses it any more. The random data comes from a fixed-seed generator so the row is repeatable. Seven is arbitrary, and a stable seed is all the test needs.